The map's icon passes (location icons, stand icons, and highlighting a material's locations) match pictures to database list rows by splitting text tags at "_" on every pass. They keep two lookups that must agree: one for tags the layout gave and one for tags set from elsewhere. This is slow on large warehouses and fragile when tags are swapped or repeated.

Every picture should get the same row that comparing its tag with the stored names would give, whatever names the database holds and whatever tags the pictures carry. Each icon should be loaded once per pass. Failures should still surface where they do today, with the same error.

Today `ChangeIconLocation` opens a record set through `iconLocationRows` and asks `firstRows` for each picture's first row. That function has two branches. When `tagsAreOwn` holds, it goes by `placed.pictureNamed`. Otherwise it builds a hash of name text to first row. The size code then comes either from `placed.sizeCode(i)` or from `tagPart(tag, 4)`. `ChangeIconOnLocation` repeats the split with its own pair of loops, and `highlightPass` keys held stands by `twoParts` string views. `ChangeIconStand` fills three `QStringList`s through `GetIconStandName` and parses the rank and stand out of each tag with `textToInt16`. Every one of these passes re-reads text it has read before, and the correctness of the fast path rests on it agreeing with the slow one.

I want the pictures to carry a structured tag: an address, a size and a sequence for locations, and a rank and stand for stands. List names get parsed into the same form as rows arrive. One row index can then serve both cases, so `firstRows`, `tagsAreOwn` and the string helpers go away. The rows come through a visitor over the result rows instead of a cached record set. Text cells come out as `QAnyStringView`, often UTF-8 straight from the database. That is why `sameCode` takes a view, and why the icon-name table compares UTF-8 names bytewise. The table scans its first 16 names and falls back to a hash beyond that. Each name gets a number, and each numbered icon is loaded at most once a pass. The error and several-materials icons join the same numbering per size, and the fill icons are indexed by size and percent rather than by a size-code string.

Failure timing is the subtle part. Today the status, percent, rank and stand cells are converted only when the loop reaches the row, so a bad cell fails there and only if it is reached. Converting eagerly while reading would fail earlier or on rows never used. So I keep each number with its captured `Failure` and rethrow it on `value()`. Likewise, a picture whose tag is not a location, or a stand picture whose tag is not a stand, throws `Failure(9, "Subscript out of range")`, as the split used to. It does this at the point the old code would have split.

For the edge cases, a status other than 0 or 1 still shows the row's icon. An empty icon name goes to the error icon of the picture's size. A row name that does not parse as a location stays empty and matches no picture. In the highlight, a picture's row is still its first from the moving search start, and it holds the material when that row or one of the rows of the same name right after it carries the code.

Elsewhere, `MapLocationService` needs the row readers: `readIconLocationRows`, `readIconStandRows` and `readIconLocationItemRows`. `GetIconStandName` should keep its list form by building on the stand reader. The layout must set structured tags, and `standMarkers` must hold a tag value. `MapNames::standMarkerIcon` has to take numbers, and the row-matching index needs a home of its own. The single-argument `highlightPass` overload also goes, so its callers need a look.

Tests should check that every picture gets the row a plain name comparison would give. The cases are names as built, one name unknown, two rows named alike, names out of step, a leading zero and another size code. I also want tags changed after the build, with two pictures' tags swapped and one tag on two pictures. The existing test that retags a location to an unknown sequence should keep its icon and leave its stand marked.